The command-line client writes its Czech texts as literals inside the command code: the usage errors ("--ini potřebuje cestu k souboru INI", "neznámá volba '…'", "stamp potřebuje alespoň jeden soubor"), the hashing progress line and the rest. The rest of the application keeps its texts in the shared string table. The client should do the same, including its full --help text (intro, settings, exit codes, one entry per command) and its usage errors and reports. Then the wording lives in one place and can be reviewed or reworded without touching the command logic.

Today each command parses its own arguments through a local Parse helper. That helper builds its error messages by string concatenation, such as "neznámá volba '" + a + "'". The commands then add their own literals, for example "stamp potřebuje alespoň jeden soubor", and the progress reporter prints "  miniatura %s: %d %%" directly. None of this goes through the string table. The GUI's messages, trust verdicts and HTTP texts already sit here as id and text rows. The command code is moving to a single table of commands and options from which both parsing and help are produced. That table needs ids to point at, and this file needs the Czech texts behind them.

The ids get their own block, 61750–61799, placed between the Qt front end's block and the trust-verdict block. All the new rows have to fit inside those fifty numbers. The list I need covers the help intro and settings paragraph, the exit-code heading and its three explanations, one help entry per command, the generic usage errors, the option value descriptions, the command-specific errors and the reports. It fits with a few ids to spare. I place the rows right after IDS_TRUST_TAC_NOT_VERIFIED and before the HTTP status rows, although their ids come before the trust-verdict ids.

I could keep the literals next to the code that prints them. The option table, however, is meant to drive both the parser and the help output. A usage error such as "%s potřebuje %s" then has to compose the option name with a description that the option itself carries. So each value string holds the placeholder, a "\n", and what the value is. For example, "INI\ncestu k souboru INI" yields the help placeholder INI and the error "--ini potřebuje cestu k souboru INI", which is the same wording users see now. The command help entries follow the same split. The first line holds the plain arguments and the description follows. For list and help, which take no arguments, the text starts with "\n" so the first line is empty.

The main edge case is format specifiers, which must match the call sites exactly. IDS_CLI_HASH_PROGRESS keeps its two leading spaces and "%d %%". IDS_CLI_STAMPED_COUNT uses %zu twice because the counts are size_t. IDS_CLI_NO_SUCH_ENTRY uses %d twice. IDS_CLI_NEEDS_TERMINAL takes the command name and the confirming option. The digest help lists codes 0 to 4, and the bad-code error must say the same range. The settings text also has to state the "--" rule correctly. After "--" everything is an argument, including a name starting with "-". Before it, such an argument is an unknown option.

The other changes go together with this one. The id header gets the new constants and the range comment. The command source drops Parse and its literals in favour of FormatRes calls. The header gets the option table and the new command signatures. I still need to check that every IDS_CLI_* id referenced anywhere has a row here. I also need to check that whatever test or assertion guards the table's completeness and ordering still holds.

A test should pin down four things. Every IDS_CLI_* constant must resolve to a non-empty text. The number and kind of format specifiers in each text must match its use. The composed "--ini" error must read exactly as before. The help output should also list every command with its argument line, which probably means a check that each help text's first line is the argument synopsis.